The background scan of a large CSV gets the growing record index after every round through its progress callback. To publish the offsets, that callback has to copy them into the shared index, so the offset array exists twice for big files. The callback should be able to take the offsets as they arrive, so only one copy is kept while readers can still see rows past the start during the scan.

Today scan_csv_parallel passes a const CsvIndex& to progress after each round. The scan_behind caller keeps a published count and copies the new offsets into scan->index under the lock, reserving to match now.offsets.capacity(). The full offsets vector therefore exists both in the scan and in the shared index. I want progress to receive a mutable CsvIndex& and be allowed to move the offsets out, leaving the vector empty. The alternative is to hand over only the delta. That would still need the scan to keep its own copy, or to track a separate publish point, so I take the simpler contract. The header comment has to explain it: once progress takes the offsets, the result holds only those of later rounds.

Inside the scan I track `taken`, the number of offsets removed. After progress returns I add the earlier size if the vector is now empty. Two edge cases follow. First, the final trim to `keep` entries has to count the taken ones and resize to keep - taken, or to zero. Second, the capacity growth heuristic should only run while nothing has been taken, because the reserved room moves out with the first batch. The caller then takes the first batch whole and appends the later ones. One test should collect the offsets from progress plus the result, and check them against the sequential reader. Another should read a row far into a file while the scan is still running.